Clone detection normalizes every token of a file up front, even though only the code inside some ranges (such as functions) is ever compared. Module-level code and anything else outside those ranges is converted to values and stored for nothing, which wastes time and memory on large files. It should be possible to normalize just the token runs of interest, one after another into the same buffer, and still read any nested range's values as a single slice. Value-sequence hashing should also be usable at compile time.

Right now `normalize_file` clears the output, sizes `before` to the token count plus one, and walks every token of the file, recording in `before[t]` how many values precede token t. `values_within` then calls the internal `token_span` to trim a range to its tokens and returns `before[first]` and `before[last]`. That is what lets nested functions share a single normalization, but it forces the whole file through `token_value`, even the parts no range ever touches.

I want to replace it with `normalize_span`, which normalizes only tokens [first, last), appends to `out.values` without clearing, writes `before[t]` for those tokens, and closes with `before[last]`. The caller sizes `before` to the token count plus one and clears `values` itself, so it can feed in several runs. Rather than keep `values_within`, I will expose `token_span` so the caller gets token indices, picks the outer runs to normalize, and reads a nested range's slice straight from `before`. The catch is that `before` entries outside the normalized runs are stale. A lookup is meaningful only when both ends fall inside one run, or at its closing `last`. Two runs where one ends exactly where the next starts still agree, because `before` at that shared token gets the same count twice. Callers of the old pair probably need updating, and that still needs a look. Separately, `fnv1a_values` is simple enough to become constexpr in the header, so its out-of-line definition goes away.

A test should check that, for ranges nested inside a normalized run, the slice between `before[first]` and `before[last]` equals what `normalize_tokens` gives for that range. It should include ranges with edge layout, Dedents and tokens that produce no value, and two normalized runs that touch. A static_assert on `fnv1a_values` should confirm it is usable in constant expressions.